The program's open and save file dialogs show file sizes and modification dates as the desktop's language writes them, not as the rest of the program does. On a desktop with no language set, the list shows things like "0 bytes" and "10 Dec 2025", while every other screen uses the Slovak forms the program uses. The date column is also sized for those short dates, so the program's longer dates get cut off in the middle. The sizes and dates in these dialogs should be written the way the program writes them and should fit their column.

askFileName builds a QFileDialog with the active window as parent and the request's title and directory, then sets the object name and accept mode. It never touches how the file list is shown. The list's size and "Date Modified" columns come from QFileSystemModel, which formats them from the system locale and not from the program's default QLocale. When the desktop has no language, the result is English text ("bytes", month abbreviations) next to a program that otherwise speaks Slovak.

QFileDialog accepts a proxy model through setProxyModel, and that is the least invasive hook. I'll write a QIdentityProxyModel subclass that asks the source QFileSystemModel for the file behind each index and rewrites only Qt::DisplayRole for two columns: size (column 1) and modified (column 3). Every other role and column passes through, so icons, sorting data and the type column stay as the dialog has them. I'd rather do this than build a custom dialog or switch off the native one by some other path, because the proxy keeps the dialog's own behaviour. For the date I'll use QLocale().toString with ShortFormat on lastModified. For the size, anything at 1000 bytes or more goes to formattedDataSize with one decimal and DataSizeTraditionalFormat. Smaller sizes get the Slovak plural from SlovakLocale::count with "bajt", "bajty" and "bajtov", since formattedDataSize would write English "bytes". Folders have no size of their own, so I keep the dialog's own value for them, which is empty. If the source model is not a QFileSystemModel, for whatever reason, everything falls through unchanged.

The column width is a separate problem. The dialog sizes the date column for its own short dates, so the Slovak date and time gets clipped. I'll find the child QTreeView named "treeView" and measure a worst-case date, 28 December 2000 at 23:59, with two "M" widths of padding. I'll set the modified section to that width or to its current size, whichever is larger, so I never shrink it. If the view isn't found, which depends on Qt internals, I leave the column alone. I install the proxy before widening, right after the dialog is built.

A test should point a dialog at a folder holding a small file and a larger one, then check the display text in both columns against QLocale's output and the Slovak count. It should also check that a folder's size stays empty and that the date column is at least as wide as the measured text. Since the dialog can be scripted in tests, this probably needs a direct check on the proxy model.